In the RF Sites dialog, a site name at the maximum allowed length does not fit in the sites list, so the list grows a horizontal scroll bar and the name gets cut off. The list should start out wide enough that even the longest permitted name shows in full, without scrolling.

Right now TSitesDlg creates the sites QListWidget inside its group box with no minimum width, so its width comes from the layout's default size hint. A name of limits::kSiteName characters, especially wide ones like 'W', runs past the viewport and a horizontal scroll bar appears. I give the list a minimum width that is the advance of kSiteName 'W' characters in the list's own font, plus both frame widths, plus the style's PM_ScrollBarExtent (room for a vertical bar once the list is long), plus a small margin for item padding. 'W' is a deliberate worst case, and fontMetrics keeps the width tied to the real font and DPI. A hard-coded pixel width would break under other fonts and scaling. This needs QStyle included.

The test opens the dialog with a kSiteName-length name of all 'W' among other sites. It checks that the horizontal scroll bar is hidden, that the item's rect fits inside the viewport, and that the viewport is at least as wide as the name's advance. The same test also pins the accent-aware sort order, which is changing alongside this in NameBefore.